The six-draw blue-run history and the fixed-position "blue follows blue" criteria are private to one test file. Other tests, the new family backtest ones among them, need the same small hand-checkable fixture. Today they would have to copy it, and the copies could drift apart. It should live where any test can include it.

This test file defines BlueRun and BlueFollowsBlue in its anonymous namespace. BlueRun builds six draws, issues 2020001 to 2020006, with blues 1 2 1 2 1 3 and fixed reds, then returns a HistoryDraws built through ValuesOfDraws. BlueFollowsBlue sets up a non-free search on kHm with the blue result scope, selected[7], over that issue range. The hand-worked comments below them (the 1/16 chances and the targets 2..6) make this a good fixture to reuse, but nothing outside the file can reach it.

I am moving both into the shared test header, next to ValuesOfDraws, as inline functions. That header then needs search/history_draws.h for HistoryDraws. Here I only delete the local copies. I keep the explanatory comments that depend on them, since the same names now come from the header. A local copy would clash with the header's one at the call site, so it has to go. I should check that this file still includes that header. The existing expectations here must stay the same: the fixture's contents and the criteria fields do not change, only where they live.